The rule for the name people see for a user (display name, else first and last name, else user name) exists only inside the code that fills a whole user object from a host record. Other code, such as probably the message renderer when it shows who is mentioned, needs that same name straight from a record without building and filling an object. It should get exactly the same result.

Today `UserObj::assign` copies every field from the `IUser`: names, the profile texts, the status message and the status. Only then does it work out `m_displayName`. If the host's display name is empty, it falls back to `m_firstName`, plus a space and `m_lastName` when that is not empty. It then trims the result, and if nothing is left it uses `m_userName` decoded as UTF-8. Because the rule reads the object's own members, nobody can get the name without a filled `UserObj`. Making a temporary object just for a name would copy all the profile texts and call `setStatus`, which is wasteful on a path like rendering messages.

So I'll move the rule into a static member, declared in the header, that takes the `IUser` and reads `displayName`, `firstName`, `lastName` and `userName` from it directly. `assign` will call it, so both paths share one rule. The behaviour has to stay the same. A non-empty display name is still trimmed. An empty first name with a last name present still trims away the leading space. A name that is all whitespace still falls back to the user name. The first and last names now get converted from UTF-16 a second time when the display name is empty, which is a minor cost. Tests should pin down each fallback step and show that a mention renders the same name the contact gets.